The board tests are laid out by hand, and the layout does not match what the project's code formatter produces. Some local test-case structs are written on one line. Some case tables are aligned in ad hoc columns. So whenever the formatter runs over these tests, it rewrites them, and that noise gets mixed into unrelated changes. The test sources should be in exactly the form the formatter emits, so that a formatting check passes and later diffs show only real edits. No test's meaning, cases or expectations may change.

In this file two tests, MoveCheckStaysOnTheBoard and PositionCheckFindsOrthogonalNeighboursOnly, each declare a local struct Case on a single line, such as `struct Case { int cell, dir, want; };`. Their case arrays are packed into rows with spacing chosen by hand. The formatter disagrees with both. It expands each struct body onto its own lines. It then re-flows the brace-initialised arrays into its own column-aligned grid: seven entries per row for the MoveCheck table and six for PositionCheck, padded so the braces line up. The same mismatch is probably present across the sibling board test files too. There the one-line structs, hand-wrapped EXPECT_EQ calls and packed Log initialisers would all get rewritten. So I want to reformat those in the same pass rather than leave a partly formatted tree.

The fix is simply to accept the formatter's output verbatim. I could add format-off guards to keep the hand-aligned tables, but that would let drift continue. The tables gain nothing from custom alignment that the formatter's grid doesn't already give. Tweaking the style file to suit these few tables would affect the whole project, which is a bigger decision than this cleanup calls for.

The risk to guard against is accidentally altering data while reflowing. Every triple has to survive in the same order. In MoveCheck that means the edge cases {24, -1, -1}, {13, 1, -1} and {14, 3, -1}. In PositionCheck it means pairs like {41, 48, 2} and {47, 48, 1}. No new test is needed. The checks are that the existing suites still build, run the same number of cases and pass, and that rerunning the formatter afterwards produces no further changes.